Sir Tommy and Calculation are solved only by the slow general search of actions, so their surveys decide too few deals and show a bare difficulty band. They should be solved as fast as the other builders, and the chooser tests should still cover a game whose survey decides too few deals.

Today the chooser test uses Calculation, entry 49, as its example of a game whose survey decides too few deals: the win label shows only the band, "Low", with no "(about N in 10)" ratio. Once Sir Tommy and Calculation get their own search, which places each stock card on a pile or foundation and is bounded to kWastePilesPositions per deal, their surveys will probably decide many more deals. Calculation would then likely gain a ratio, and it would no longer show the case this test is meant to cover.

I could rewrite the Calculation expectation to whatever ratio the new survey gives. That would drop the too-few-decided case from the test, so I would rather keep the case and move it to another game. Aces Up, entry 46, still goes through a search that decides few deals, so I plan to expect the bare band "Very low" for it. I need to check that Aces Up's catalogue band is "Very low" and that its survey data stays under the threshold for a ratio. The test must pin that no ratio suffix appears.

The benchmark also has to move Sir Tommy and Calculation from the actions rows to the fast rows. The stored survey figures probably need to be regenerated as well.